Movie recording currently treats the video recorder window as a bare callback that the host pokes after each frame, so the recorder's own frame counter and display never move. Also, asking for a QTVR movie is ignored when the movie is concluded. The recorder window should track frames itself, including its Stop button and redraws, and concluding with QTVR requested should produce a QTVR movie.

Today RecordWindowMovieFrame compresses the frame and then calls gMovieHooks.videoWindowNewFrame if the host set it. The test in this file counts those calls to check that only the recorded window's two plots advance the display. ConcludeMovie throws away its qtvr argument and only applies player options. I am moving the recorder window's state into its own unit. After each frame, RecordWindowMovieFrame calls that unit's DoVideoWindowNewFrame, which presumably bumps gFrameNum and asks the host to redraw. The videoWindowNewFrame hook gives way to what the host really owns: videoWindowVisible, refreshVideoWindow, getQTVROptions and processEvents. ConcludeMovie builds a QTVR movie when qtvr is set and at least one frame was submitted, and otherwise keeps the player-options path.

The test can't count a callback any more, so it includes the recorder header. It makes the window visible through videoWindowVisible, resets gFrameNum to 0, and after the two plots expects gFrameNum to be 2, next to framesSubmitted being 2. Plotting other windows must still leave the count alone. The visibility hook is set back to nullptr afterwards, because the hooks are global and other tests share them. I should check whether DoVideoWindowNewFrame advances gFrameNum only when the window is visible; that would explain why the test has to set the hook.